When a node call is long, for example one read back from a preset file at its full stored length, the station panel's node buttons and the "node selected" line ask the layout for room for the whole text. This can make the main window wider than the screen. The node area should stay within the space the panel has, however long the call is. The call itself must not change: the button and the label still hold the whole text.

Today each node button in StationPanel::buildNodes comes from makeButton. A plain QPushButton sizes its hint to its caption, so a call hundreds of characters long asks for hundreds of pixels. The nodeSelected label has the same problem. It keeps its default size policy, which respects its text's size hint, so a long call in it also widens the node box and, through it, the window. The setMinimumSize(140, 34) on the buttons sets only a floor, never a ceiling.

The other panels are getting makeCaptionButton for captions the operator controls. It caps the width a button asks for at a given hint, draws a caption that does not fit cut with "...", and shows the whole caption as a tool tip. I'll use it for the node buttons with a widest hint of 140, the same as their minimum width, so they ask for no more than they already get. I could instead give the label and buttons a fixed maximum width. That would stop them from growing when the window really has room, and text() would still hold the whole call while the drawing overflowed. For nodeSelected I'll set only the horizontal size policy to Ignored, which is the same approach the frequency display uses. The label then takes whatever width the box gives it and no more. Its vertical policy stays as makeLabel set it, and its text format stays PlainText.

A test should load a very long NodeCall along with the other long captions, refresh the node captions, and check that the window and NodeFrame both report size hints below a 1280-pixel screen. It should also check that the caption text still reads back whole.